The tests for the pulse/millimetre calculations mark axes as not in use by writing flags straight into the per-axis "unused" array. Axis use now has a single owner, the PC's axis use, which also drives the axis mask. That is separate from the "1. AXIS" value read out of a parameter table. Poking the array by hand can leave the mask and the flags disagreeing, so a test may check something the running program could never reach. These tests should set axis use the same way every other suite does, so that flags and mask always agree.

Today these tests change axis use by assigning elements of gAxisUnused directly: one axis at a time in tableConversions and tableConversionRefusesZeroLead, three at once in strokeMm, and two or all four in dispPulsePerMmFirstAxisInUse. Nothing keeps gAxisMask in step with those writes. The neighbouring suites show why that now matters. The parameter-set tests expect gAxisMask to stay the PC's axis use (1 | 2 | 8) while the table's own "1. AXIS" reads 5 through tables::tableAxisUse(). So the flags and the mask are meant to be two views of one value, and a bare array write breaks that.

I'll route every change through the shared test helpers in support/AxisUseSet.h. testsupport::setAxisUnused(axis, flag) replaces the single-element writes. testsupport::setAxisUse(mask) sets the whole bitmask, where bit a stands for axis a. I could have kept the array writes and patched gAxisMask after each one. That would copy the mapping between flags and mask into every test, which is exactly the kind of drift the helpers exist to prevent. The other suites already include the same header, so this file matches them.

The translations need care. strokeMm marked axes 1 to 3 unused and left axis 0 alone, so setAxisUse(1) is the same only if axis 0 starts in use under TestEnv. That is probably the default, but I should confirm it. In dispPulsePerMmFirstAxisInUse, clearing axes 0 and 1 has to keep whatever axes 2 and 3 were set to. I'll read the current value with tables::axisUse() and mask off the low two bits rather than hard-code a number. Marking all four unused becomes setAxisUse(0). The later step that brings back axis 3 becomes setAxisUnused(3, false), so only that axis changes.

The assertions themselves stay as they are. They still check that an unused axis does not stop the other axes' table conversion. They check that the pulse-per-mm display picks the first axis in use, shows nothing for an unused axis or when no axis is in use, and writes no panel when the division fails. The file needs the extra include. The other suites need the same switch, including the test of SetStdParameta2, which now takes its axis use as an argument.